Several classes guard their delayed and cross-thread callbacks by hand, each in its own way. Some hold a shared pointer to themselves and lock a weak copy, others keep a shared bool. The idea is always the same: work that arrives after the owner is gone must do nothing. I want one shared way to say "run this only while I'm alive", so that each class stops copying the same weak-pointer code and it is harder to get wrong.

Right now TarnelUI keeps `self_`, a shared_ptr to its own pointer, built in the constructor. `later` copies a weak_ptr into the lambda it gives `queue_.after` and locks it before calling `work(**self)`. GrowthAnimation, BonsaiEngine and BonsaiThumbnails do the same. StoreReactions and Observations use a `shared_ptr<bool> alive_` instead, and Observations swaps in a fresh one in `clear()` to cut off old observers. The idea is the same everywhere, but the code and the comments differ in each class.

I'll put this in a small `Lifetime` member in core/runtime. It offers `guard(f)` for the main-thread callbacks, `token()` with `alive()` for results that cross from a worker, and `reset()` to cover what `clear()` needs. The lambdas can then capture `this` directly.

In the header this means swapping the include of <memory> for Lifetime.hpp and replacing `self_` with `lifetime_`. It also means dropping the initialiser from the constructor. I still need to check that nothing else in TarnelUI uses <memory>.

Tests should pin down two things:
- a `later` callback queued and then run after its TarnelUI is destroyed does nothing;
- one run while the object still lives does run.

After `reset()`, old guards must stay silent.